Printed worksheets are titled only with the selected topic's caption, and some captions, like "最难", mean nothing on paper without their section. The sheet title should name the section first ("规律运算·最难"), unless the caption already contains the section's name, as "100以内加法" under 加法 does.

Today `worksheetOnScreen` passes `selected->caption` straight into `worksheetDocument`, or an empty string when nothing is selected. That is fine for self-describing captions but not for difficulty-style leaves under a section. I'll build the title from the selected node and its parent, looked up through `form.tree.find(selected->parent)`. If there is no section, or the caption already contains the section caption as a substring, the caption stays as it is. Otherwise I join the section caption and the topic caption with "·". The substring test keeps "100以内加法" unchanged, so the existing assertion on the on-screen print still holds. With no selection, the title stays empty as before.

`worksheetForTopic` builds a document for a given key, so it probably needs the same title logic. I still need to check how it picks its title. In the test I'll swap the q5008 check for key q95. There I'll assert that the error is empty and that the document contains the exact `<h1 class="title">规律运算·最难</h1>` heading, which pins down both the prefix and the separator.